The command-line tool has no way to compare two configuration files. Users want a `diff FILE1 FILE2` command that sends nothing to any module and prints what differs between the files, parameter by parameter, as a write of each would send it. It should support `--json`, and its exit code should show whether the files are the same (0) or differ (1). That lets files be compared in scripts.

Today `main` handles `ports` and `check` before falling through to `moduleCommand`. Any other word goes to that path, which expects a port and a module. So comparing two files offline is not possible. The help text lists no such command, and the desk window has no such feature either; it is getting a "Compare with file..." entry in the same effort. I want `diff` to sit beside `check` as an offline command, matched on exactly three positionals (the command word and two paths). It returns its own exit code before `moduleCommand` is ever reached, so no port is touched. It also needs `arguments.json`, since output format matters for scripting.

The work lives in a function `diffFiles`, declared in a FileDiff header, rather than being inlined in `main`. It probably reads both files through the same rules `check` uses and compares the values a write would send. The help and the exit-code text need to gain `diff`: 0 for same, 1 for different, and bad files should give 2 like `check`. Tests should pin down the same-file and different-file exit codes, an unreadable file, and the JSON output.